On the HTML report's map of an RTKLIB drive, coloured by solution quality, overlapping laps let the commonest flag's points (usually fix) cover the float and single epochs. The rarer flags should stay visible on top where the path runs over itself.

The map clause in add_map draws the quality strip as a single points clause, coloured by the flag in column 6. Gnuplot paints the points in data order, so on a drive whose laps cross, a later lap's fix points hide earlier float or single points. Splitting the strip into one clause per category would change the key and the colour handling. The cheaper way is to pass quality_strip an optional flag to draw underneath. It then adds a second, untitled clause with the same colour expression that repeats every point whose flag differs from it, so those points land on top. The constructor picks the commonest flag from summary["by_quality"]["flags"] by epoch count. It sets map_commonest_ only when more than one category exists and some other flag has a position_error_m, meaning it is actually on the map. A path_commonest_ is worked out alongside for the input's path.

The default argument leaves every other call of quality_strip unchanged. Non-numeric flags are still filtered out by the $6 == $6 check. In the test the existing count of 3 per category colour entry still holds, because the extra clause reuses the variable colour column rather than naming a colour. The new test should check that the script contains the clause that redraws points whose flag is not 1 (fix) over the map.